Adding a very large directory listing is slow because every file's identity lookup stalls on a cache miss in the identity table, one after another. Adding a long batch should not wait on memory for each file, so that big folders load quickly.

Today Session::AppendListing walks the listing in order and calls EntryIdentities::AppendIfNew for each file. On a long list each lookup lands on a slot that is almost certainly not cached, so the loop serialises one memory wait per file. I want a const method on EntryIdentities that computes the same key and hash as the lookup would, then issues __builtin_prefetch on the slot at that hash masked by Mask(). The caller uses it a fixed distance ahead, with kAhead of 16, so that the slot is on its way by the time that file's turn comes.

The prefetch has to be cheap, or it costs more than it saves. When the directory's volume uses WindowsNames, building the key means folding the name, so I skip prefetching there. I also skip it when slots_ is empty, since there is nothing to index and Mask() would not be meaningful. A prefetch only hints at memory, so a wrong or stale slot is harmless. A test should check that a listing still yields the same entries and duplicates with this in place, including on a Windows-names volume and on an empty table.